After a peak is edited by hand on the plot, the peak form's peak number field and list selection are not brought back in line with the edited peak. Also, when the form detaches from its window, a manual peak tool can stay armed. Both should be fixed so the form and the plot stay consistent.

TPeakF shows a peak number in ED_PNum and a selection in PVList. When the user edits peaks by hand, the host window knows which peak was touched, but the form has no way to take that index and resync. I want an entry point the host calls when the edit finishes. It clamps the index to the range 1 through Shown_Peak_Count, or uses 0 when there are no peaks. It then writes the number, enables the field only when peaks exist, selects row Peak_Current − 1 and refreshes List_Index from the list. While doing this I set loading_ so the widget signals don't feed back into the edit handlers. I restore loading_ to its saved value, not to false, because this may run inside another load. After that it calls update_header_and_total. If the count is zero the row becomes −1, which clears the selection.

In Detach, the manual tool is probably still armed on the window. I reset it with arm_tool(Manual_Peak_Tool::None) before clearing host_, and only if that callback exists. Tests should check that an out-of-range index is clamped, that an empty listing gives 0 and a disabled field, and that detaching leaves no tool armed.